Stroke ends that run into other ink at a shallow angle are often not carried to their cap. One or two edge probes come back hidden just over a pixel, and moderately wide strokes do not get the wider allowance for ink touching the cap. Both tolerances should be more forgiving so these ends are carried.

Today, when an end's stroke merges with other ink, the walk along its line checks that one edge stays visible. kMaxHidden lets both edges hide for at most 1.0 px. Strokes whose half width reaches kMinWideHalfWidth (2.0, so 4 px wide) get the looser kMaxHiddenWide of 4.5 px, meant for other ink touching the cap. With probes every kEdgeStep of 0.25 px, a one-pixel limit trips on small gaps, most likely antialiasing or a rough contour. A 3 px stroke with another stroke pressed against its cap gets only the strict limit. I'll raise kMaxHidden to 1.5 and lower kMinWideHalfWidth to 1.5, so 3 px strokes count as wide.

I'm keeping the crossing limits, the drift limit and kEdgeSlack/kEdgeInside unchanged. Widening those would let ends wander onto the other stroke, while these two thresholds only relax how long edges may vanish. The header comment describing the rule needs updating to match. Tests should cover a 3 px end carried despite a cap touch hiding both edges for about 4 px. They should also cover an end hidden about 1.25 px being carried, and one hidden over 1.5 px on a thin stroke still being rejected.